Adding or removing a decoding kernel today means editing several separate switch statements, keeping them in step by hand, and wrapping each one in architecture guards. A kernel's name, its CPU check and its entry point live apart, and a missed case falls through quietly. Each kernel should be described once, in one place, so that adding one cannot leave the pieces out of step. The tests and the pinned-kernel build option should keep working as they do now.

Today `kernel` is an enum. `kernel_name`, `kernel_supported` and the `decode_blocks(kernel, ...)` dispatcher each switch on it, and `all_kernels` is a constexpr array under `#if` guards. Every new kernel touches five places. The dispatcher returns {0, 0} on an unexpected value, and the name function returns "unknown", so a missed case slips through instead of failing. The support check also centralises x86 feature knowledge, such as popcnt and BMI, that belongs with each kernel. I'll make `kernel` a struct holding a name, a `supported` function pointer and a `decode_blocks` pointer. `all_kernels()` returns a span over one table, and `best_kernel()` returns a reference. The callers then call `k.decode_blocks` directly, with no switch and no enum left.

`block_progress` and the signature of the function type move into this header, because the struct needs them. The blocks header then stops including this one. The pinned kernel becomes a string compared by name. That probably changes how the build defines DEHEX_PINNED_KERNEL, which still needs a look. `best_kernel` scans from the fastest kernel down to index 1 and falls back to scalar. The gtest parameterisation and the naming lambda switch to `.name`. The best-kernel test should still check that the pick is supported and matches DEHEX_EXPECT_KERNEL.